The reading screen shows only each feed item's title and summary. There is no way to get the whole article behind an item. Users want to ask for the full article of one item from that screen. It should be fetched from the same server with the same progress label, retry behaviour and savings report as a feed download, or opened from an offline copy when the user chooses that. The article should open in the full-text view over the reading screen. When the download fails, the user should see "errore" and return to the item rather than get the feed failure messages.

Today TForm2 knows only one kind of request. StartDownload reads the server url and the feed's query from the settings and points HTTPClient at the split target. It stores requestedFeed_, clears earlierReplyBytes_ and askedAgain_, sets Label1 to "downloading.... " plus the feed name, brings the network up and calls SendFeedRequest. When the reply ends, HTTPClientDoneInput computes the cost per kilobyte up front. It passes RepeatDocument's result into TakeDocument, which works out the full size, fixes ContentLength when the head gave none, fills the item list and reports savings. Failures show "errore" plus a logged cause. HTTPClientError shows the raw message.

Article downloads need every piece of that pipeline except the final step. I am not writing a second HTTP path. I am splitting StartDownload so that its tail becomes SendToServer. SendToServer takes the server url, the query, the name the reply is stored under, and the name shown on the label. A feed passes its name for both of the last two. An article can store under a copy name and show something friendlier. SendFeedRequest becomes SendRequest because it no longer belongs to feeds. AskOnceMore keeps calling it, so the retry path and the FailedDeltaError fallback to NoCopyHeaderLine work unchanged for articles. Which kind of request is running is held in a new articleRequested_ flag. StartDownload resets it to false. The article entry point, which lives in the article download file, probably sets it to true.

TakeDocument splits in two. TakeReplyDocument returns the decoded document and the full size, and normalises ContentLength. PaidBytes sums earlierReplyBytes_ and ContentLength. TakeFeedDocument keeps the feed-specific filling and the savings label. The article side can reuse the first two helpers to report its own savings. TakeReply then just branches on the flag. CostPerKb has to leave the anonymous namespace and become a static member so the article code in another file can call it. I call it at the point of use rather than passing it down, which removes the extra parameter.

Error handling must branch as well. In the outer catch of HTTPClientDoneInput I disconnect first. For an article I hand error.what() to ArticleError, which should show "errore" and return to the item. Otherwise the old dialog and ReportCause stay. The catch now returns early, and the disconnect after the try is still reached on success. HTTPClientError gets the same branch.

There are edge cases. The flag must not leak. If an article request fails and the user then refreshes a feed, StartDownload resets the flag so the feed path is taken. The retry budget is per request because SendToServer clears askedAgain_ and earlierReplyBytes_ each time. The flag is otherwise left as is after a request finishes, so the next StartDownload or article start must set it. The inner catch handlers around AskOnceMore need a look to confirm they don't show feed-only messages for articles.

Tests should pin down that a feed download still reports the same savings and failure messages. They should also check that a second request after an article failure takes the feed path, that a retried article counts both replies in PaidBytes, and that an article failure from either the transport error or a bad reply reaches ArticleError rather than the feed dialogs. The reading-side changes also need the feed parser's per-item page-address marks, which the accompanying parser tests cover.